When a translation is opened against a newer source, the reconciliation silently drops translated entries whose components, properties or constants no longer exist, and that work is lost for good. Translated text is also never collected anywhere for reuse in other files. We want a translation memory fed from open documents: whatever the reconciliation throws away goes into it first, and saved translations are added as well. Which entries were translated automatically should survive a save and reopen. A memory that fails must never stop a file from loading or saving; the user only gets a warning.

Today the document's Load reads the source, display and translation files, reads the languages, and then calls Source->CompareStructureWith on the translation. That call both reconciles the files and fills the log and the nine counts in TReconciliation. The entries it removes are gone by the time the call returns, so anything meant to keep them has to run before it, on the unreconciled translation. Save stamps the header, writes the file and clears the modified flag, and nothing else ever sees the translated text.

I am giving the document an optional, non-owning memory pointer that the caller sets, so the GUI and the command line each decide whether there is one and where it lives. In Load, when a memory is set, I call KeepRemovedTranslations just before the comparison and record how many entries it kept in a new KeptInMemory field of the reconciliation. An ETranslationMemoryError is caught and stored as MemoryError, and loading goes on unchanged, because a broken memory file is no reason to refuse a translation. In Save the memory is fed only after the file is written and the modified flag is cleared. A failure there cannot be thrown without suggesting the save itself failed, so it becomes a MemoryFailed signal instead, which the main form shows in the status bar and the sync command prints as a warning.

Feeding every translated entry on every save would be wasteful, so a FMemoryFed flag tracks whether the full set already went in since Load. The first save passes everything to TranslatedMemoryUnits, and later saves pass only the entries changed in the session. Close resets the flag. I still need to check that Load always goes through Close first, so that a newly loaded document starts unfed. The flag is set only after Add succeeds, so a failed first save retries the full set next time.

The marks for automatically translated entries travel in a header parameter. I write them just before Text_SaveToFile and read them in both Load and Adopt, next to the ignored problems. Both parameters name entries the same way, so the entry key encoding moves from TIgnoredProblems into a shared THeaderItems, and EntryKey now calls THeaderItems::ConstantEntry and PropertyEntry. The keys themselves should stay byte-for-byte the same, or existing ignored-problem headers will stop matching.

Tests should pin down several cases. A load with a memory stores the removed translated entries and reports their count. A load whose memory throws still loads, with unchanged counts and the error text in MemoryError. The automatic-translation marks round-trip through a save and a reload. The first save adds all translated entries and a later one adds only edited ones. A failing Add emits MemoryFailed while the file is still written and the document is unmodified.